A tiny PNG file can declare dimensions up to 16384×16384, and the decoder then allocates roughly a gigabyte for the pixels before it discovers the data is far too short. Such pictures should be refused up front, so small malformed files cannot force huge allocations.

Today decodePng reads the header, sets PNG_FORMAT_RGBA, and rejects only a zero width or height, or a side above 16384. Any size inside those bounds goes on to allocation, even when the input is a few hundred bytes. The RGBA output needs width × height × 4 bytes. Deflate expands at most around 1030 to one, so the compressed size puts a ceiling on how much image the file could honestly describe. I compute that need in uint64_t, because it is worked out before the 16384 caps are checked, and a larger declared width × height × 4 can overflow 32 bits. I refuse the picture when the need exceeds data.size() × 1100 plus 1 MiB. The 1100 factor is a bit generous, and the fixed 1 MiB slack keeps small, highly compressible images working.

This check goes in the existing rejection branch, so it still frees the image and reports the same "unsupported picture size" message. I am not lowering the 16384 cap, because a legitimately large, well-compressed image must still load. Tests should cover a small buffer whose header claims a huge size, which must be refused, and a real uniform image near the bound, which must still decode.